The transfer lock that keeps two pelmora processes from fetching or sending mail at the same time lives in the UI layer and hands out raw Qt lock files. Every caller acquires it, checks it and reports refusal in its own way. The window, the "--collect" run and the index-repair check at start-up should share one lock that does not depend on the UI, so the rule behaves the same everywhere.

Today `TryTransferLock` from the UI layer returns a `std::unique_ptr<QLockFile>`. `RunCollect` takes it before building the run and prints "is locked". `TMainForm::StartTransfer` keeps a `TransferLock` member, works out when not to re-take it, retries on the next timer tick and resets the lock when the command returns. `main` takes the lock only to see whether it is free. I am moving the lock into the shell layer as `TTransferLock`, with `TryTake` and `IsFree`. A gate in processing then owns the acquire-run-release sequence, so both front ends go through one path and `QLockFile` no longer shows up in UI headers.

This test file only has to follow that move. It needs the new include path, it drops `<QLockFile>`, and it holds the lock through `TTransferLock::TryTake(HomeDir())`. It should still show that a window opened while another process holds the lock leaves the indexes unrepaired. The collect test still has to exit with 1 while the lock is held elsewhere.